The new configuration-package handlers need two things from the file helpers that other code cannot reach today. They have to refuse to remove an empty path or a drive root, and they need a file's raw bytes along with a clear answer on whether the whole file was read. Reading UTF-8 text also has a flaw. If a read fails partway through, the function stops quietly and returns the truncated text as if it were complete. A failed read should count as unreadable, not as shorter content.

The drive-root guard already exists as `IsSafeToDelete`, but it sits in the anonymous namespace, so only this file's own removal code can call it. It trims trailing slashes with `WithoutTrailingSlashes`. It rejects an empty result, and it rejects anything `PathIsRootW` reports as a root, tested both bare and with a backslash appended so that "C:" is caught too. The handlers probably face the same risk when a package names a folder to delete. Writing a second copy would let the two drift apart, so I'll move the function out of the anonymous namespace, keep its body exactly as it is, and declare it in the header with a comment. It has to sit after the namespace closes, so it moves further down the file.

`ReadUtf8TextFile` reads in a loop that continues only while `ReadFile` succeeds and returns more than zero bytes. End of file and an I/O error both simply end the loop, so a failure midway yields partial text. I'll pull the reading out into a function that fills a `std::string` of bytes and returns a bool. It clears the buffer first, returns false if the file won't open or any `ReadFile` call fails, and returns true when a read returns zero bytes. The text reader then calls it and returns empty on false, before it strips the BOM and converts. A handler that needs binary content gets the bytes and a reliable success flag from the same code.

For edge cases: an empty file reads as success with no bytes, and the text reader still returns empty for it, so it looks the same as an unreadable file. On a mid-read failure the buffer holds partial data, so callers must check the result before using the bytes. The tests should cover the path check on "", "C:", "C:\", "C:\\" and an ordinary folder. For the byte read, they should cover a missing file (false), an empty file (true and empty), and binary content containing NULs coming back unchanged.